Several statements in the CLI folder round-trip tests do not match the layout the project's automatic formatter produces. When the formatter runs over the tests or checks them, it rewraps these lines, which creates noise in unrelated changes and can fail a formatting check. The file should be brought into the formatter's canonical layout so that formatting the tree again leaves it untouched. The tests must behave exactly as before: same sample tree, same send arguments, same cases.

The file is hand-wrapped in three places that the formatter would lay out differently. In MakeAwkwardTree, the WriteSample call that builds the file with a non-ASCII name joins `root +` to the first piece of a two-part string literal, and the continuation is aligned under that literal. In ArrivesAsTheTreeThatWasSent, the `code` initialiser breaks the ternary inside the Send call and aligns `: Args{}` under the `?`. In the INSTANTIATE_TEST_SUITE_P list, the AFolderAndAFile TFolderCase spills its final `false` onto a separate line. None of this is wrong in behaviour. It only differs from what the formatter emits, so any later run of the formatter rewrites these lines.

I will apply the formatter's own output rather than hand-tune a layout. A hand-chosen wrap would drift again the next time someone formats the file. The formatter puts `root +` on its own line with both literal pieces indented beneath it. It breaks the `code` line after the `=` so the whole Send call sits on one continuation line. It opens the braced TFolderCase initialiser and puts all four fields on one line. The two adjacent literals must stay adjacent so they still concatenate into the same file name, and the ternary must keep both Args branches unchanged.

Other test files probably need the same treatment in this pass, including wrapping an over-long TfrmHistory construction and a QCOMPARE of a QStringList. No new test is needed, since the semantics do not change. The check is that the existing round-trip cases still pass and that running the formatter again produces no further edits to this file.